The text report prints strings that come straight from the attached enclosure and its disks: the disk name, the serial number and the device label. Nothing filters them first. Control characters, escape sequences or malformed bytes in that data can garble the terminal, break the tab-separated list into the wrong columns, or split a status line. Every place that prints this device data as text, and the JSON output too, should show it as plain, readable text on a single line.

Right now `DiskLine` streams `disk.name` and `disk.serial` into the line unchanged, `ListLine` joins `session.Label(index)` between tab separators, and `PrintStatusText` writes the label after the device header. Each of these strings comes from device firmware, so a tab in a label shifts the list columns that scripts split on. A newline or carriage return breaks the one-line-per-device layout. An escape byte goes straight to the user's terminal. I want one small helper, `TerminalText`, in a new cli/DeviceText.h, that turns control and non-printable bytes into a visible escaped form. I will wrap the device-supplied fields with it only at the point of output. Cleaning them where they are read would also change what `ListJson` and the status JSON carry, and the JSON output needs its own handling.

For the JSON side, the runner's `dump(2)` and `dump()` calls move to a `JsonText` helper in the same header. My guess is that a plain `dump` can throw on invalid UTF-8 in a serial or name, so that helper should replace bad bytes rather than fail. The Watch event line needs a look too, because it may print the same fields. Tests should feed a label and serial containing a tab, a newline, an escape byte and invalid UTF-8. They should check that each list entry stays one line with exactly its three tab separators, and that the JSON output is produced without throwing.